The CBOR decoder builds whatever a stranger's frame describes. A small body can claim huge array counts, millions of empty rows, or maps with many members or repeated keys, and the decoder builds all of it. That costs far more memory and time than the frame's size would suggest. Decoding calls and replies should stay within fixed limits tied to the frame. Frames that exceed those limits, or that repeat a map key, should be refused with a clear error.

Right now `CborReader::any(int depth)` recurses up to `kMaxDepth`. It appends every array element and inserts every map member into a QCborMap, trusting the counts in the heads. The element count is never checked against anything. Every insert into a QCborMap looks the key up first, so a map with many members is not linear in the body. A repeated key silently overwrites the earlier value. I want a generic value, used here as a transfer object, to be shallow and small. So I'm adding a separate `kMaxValueDepth` and a `kMaxMapMembers` cap, and I'm failing on a duplicate key. Raising only the depth limit wouldn't help, because wide flat arrays stay unbounded.

On top of those limits, `any` takes a `quint64 *budget` owned by the caller. Each array element costs one. Each map member costs two, for the key and the value. The value is refused before anything is built if the count exceeds what's left. The table reader in the wire-message code needs the same accounting. Columns are charged before they're read, rows are charged after the row-count check, and rows with zero columns are refused. Every caller of `any` has to pass a budget, which probably still needs a look. I'm also adding `at(offset)` so a reader can be opened anywhere inside the body, and it fails outside the body. Tests should check that both calls and replies are refused for 16 million empty rows, for row counts beyond the body, for nesting deeper than the limit, for too many keys, and for a repeated key.